The cross-plot map dialog test identifies range widgets by their concrete class, with one branch for QSpinBox and another for QSlider. That ties the expected output to widget types rather than to what the user sees. If a spin box becomes a QDoubleSpinBox or a slider becomes another range control, the test stops describing it even though its range, step and value are unchanged. The test should describe any named range widget by its range, step, value, tick setting and width, whatever its class, so it checks behaviour and not implementation.

Right now, while walking the dialog's widgets, the test casts each one to QSpinBox and then to QSlider. For a spin box it reports minimum, maximum, single step, value and widths. For a slider it also reports page step, tick position (turned into a name such as TicksAbove through key()) and tick interval. Any other range widget falls through to the QFrame branch, or to nothing, so swapping the widget class changes the test output although nothing visible has changed.

I want a single branch that reads Qt properties instead of casting: any widget with a valid "singleStep" property gets minimum, maximum, singleStep, pageStep, value, tickPosition and tickInterval read through property(). The branch also requires a non-empty objectName. That probably keeps unnamed internal widgets, such as built-in scroll bars that also carry singleStep, out of the rows. Spin boxes have no pageStep, tickPosition or tickInterval, so those properties come back as invalid QVariants. The spin rows must still read "0 100 1 15 51 51", so I need to confirm that say() skips invalid variants rather than printing them. The tick position property reaches say() as a QVariant and probably prints as its enum value, 1 for above, not the key name. The slider rows therefore change from TicksAbove to 1, and the comment has to explain that 1 means above.

The slider and spin rows should come out the same as before apart from the tick value. Afterwards I need to check whether key() and the QSpinBox/QSlider includes are still used. Alongside this, the project-values test drops rows that the dialog's own suite already covers, such as plain strings and bools, and merges the cases for garbage and empty stores.